MLSD listings lose entries, or get them wrong, when a symbolic link's target contains a blank or a ";". Such lines should still yield the right name, size and time. Links should be reported as links and treated as files until the server says what they point to. The header's description of the parsers should say all this.

The parseMlsdLine comment promises that a line yields its entry and that the entry keeps the name's bytes in rawName. A fact value like "OS.unix=slink:x;y z" breaks any reading that splits the line at the first blank, or at every ";". The name then comes out as part of the target, and the facts that follow are lost. Each fact has to be read up to its ";", in order, and the facts end only at a blank that follows a complete fact. A line like "type=file;size=3 bare", which lacks the closing ";", should still name "bare". I also want the link flagged through isSymLink while it is still taken as a file, because MLSD does not list its target's kind. That lets the listing hold links back from the file-only filters until the server is asked.

Elsewhere, rawName now stays empty when the bytes are simply the UTF-8 form of name. So both parser comments should point to remoteNameBytes rather than rawName, and probably every caller that read rawName needs a look. Tests should pin down the ";"-and-blank link line (name "semi", size 4, a link), the bare-facts line, and the existing slink line now reporting a link.